Forms build their controls lazily, and two things go wrong while they do. The UI test driver can find controls by name before the form has made all of them, so it can act on a half-built form. Also, a hidden control that is shown before it exists is first made hidden and then shown in a second step, which costs an extra paint. That matters on the setup backdrop, which should paint once with the first page. Controls should be findable only once the whole form exists, and a control made in order to be shown should appear in one step.

Today CreateControl tags every control with its name atom under kNameProperty the moment the window is made. Realise counts pending_ down and removes kPendingProperty from the form when it reaches zero. So a named control can be visible to the driver while other controls are still missing. I will stop tagging in CreateControl while pending_ is non-zero. When Realise brings pending_ to zero, it will name every entry before it removes the pending property. A small static Name helper does the SetPropA and GlobalAddAtomA work, and CreateControl still calls it when pending_ is already zero. The order matters: CreateControl runs before the decrement, so the last control is named by the loop, not twice. At that point every entry should have an hwnd, so no entry should be tagged with a null window.

In SetVisible, a control that does not exist yet currently goes through Realise, is made with its kHidden flag, and is then shown with ShowWindow SW_SHOWNA. I will clear kHidden in def.flags first, so Realise makes it visible at once. Already-made controls keep the ShowWindow path, and hiding keeps its existing branches.

I also need to change the header declaration and the backdrop form. Its label list should probably be ordered topmost first, which makes the SetWindowPos loop unnecessary. ShowBanner's RedrawWindow drops RDW_UPDATENOW. A test should check three things: no control carries a name while the pending property is present, all controls carry one once it is gone, and a hidden, unmade control shown through SetVisible ends up visible with its hidden flag cleared.